The module connection is invisible to the status-polling code, so it cannot tell whether a stored Wi-Fi status record came from the current connection or from an earlier one. The link layer needs a way to identify connections. Without it, stale readings can be shown as if they were current.

Today the link code publishes a descriptor under m_linkLock, stores it in Client_socket and records it in m_ownedFd. break_locked shuts the socket down and stores -1. Nothing tells one connection apart from the next. A reader that samples Client_socket before and after some work cannot spot a break followed by a new publish, and the same fd number may simply be reused. The status side wants to tag its stored record with the connection it arrived on, so it needs a counter that changes at every publish and every break.

I'll keep an atomic m_linkGen. It is bumped under m_linkLock in break_locked and in iQtnLinkPublish, and in the publish path it is bumped before Client_socket is stored. The descriptor alone can't serve as the counter because fd values repeat across connections. A bool for "connected" isn't enough either: a break followed by a reconnect would look like nothing happened. uiQtnLinkGeneration just loads the counter, so callers can read it without the lock. Wraparound of the 32-bit counter is probably harmless, since only equality matters. A test should check that the generation differs after a publish, after a break, and across a break and republish that reuses the same fd number.